Every control and dialog that owns a notification handler table hand-writes the same two routines: dispatch an incoming notification through its table and otherwise pass it to the base class, and on detach remove the handler from its table before detaching in the base. The copies in LListBox, LScrollView, LSlider, LButton and others differ only in wording. We want one shared behaviour for this, so a fix lands once and every class behaves the same.

Today LListBox has a private DispatchListEntry helper. It returns false when m_listHandlers is null. Otherwise it copies the table into a local RCPtr, probably so the table stays alive for the whole dispatch, and calls DispatchEntry. ReceiveNotification returns that result when an entry handled the notification, and otherwise forwards to LScrollView::ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table if there is one, then always forwards to LScrollView. LScrollView, LSlider, LButton, LTabControl, LDeviceView, LCheckedListBoxItem and LAboutDlg repeat this shape, each with its own member name and base class.

I'll add two templates, ReceiveThroughTable<Base> and DetachThroughTable<Base>. Each takes the object, its handler table, and the remaining arguments. Both keep the null check, ReceiveThroughTable keeps the local copy of the table, and both fall back to Base. Class-specific guards stay outside the helper. LScrollView still goes straight to LControl when it is not alive, and LCheckedListBoxItem still returns QK_OK when it is not created. With DispatchListEntry gone, its declaration in the LListBox header has to go too.

Tests should pin down four things: with a null table, a notification reaches the base; a notification a handler takes returns that handler's result and skips the base; one it does not take reaches the base; and detach removes the handler and still calls the base.